When saving a record file fails, the message names the file but the reason in brackets is usually Qt's own error text. That text is not in Japanese and does not tell the user what to do. Saves that fail for the common reasons should say so plainly in Japanese: a folder with the same name is in the way, the target folder is missing, the disk is full, or writing is not permitted. Separately, a save that is killed part way leaves a stray temporary file beside the records. These should be cleared at startup without touching any of the user's own files.

Today `Reason(file)` has only two outcomes. If the device reports no error it assumes a short write and says "ディスクの空きが足りません"; otherwise it returns `file.errorString()`. That covers the full-disk case reasonably. But a path that is really a folder, a missing parent folder, or a locked folder all end up as Qt's generic text. The user then can't tell whether to free space, create a folder, or fix permissions.

I want to decide the cause mostly from the state of the disk rather than from Qt's text. A directory at the path means "同じ名前のフォルダーがあります". A parent that is not a directory means "保存先のフォルダーがありません". Read-only storage gets its own phrase. For a full disk, errno is the reliable signal: ENOSPC, EDQUOT or EFBIG, or the existing no-error short write. errno is easily overwritten, so I'll set it to zero before each open, write and commit, and read it first thing inside the `failed` lambdas before anything else runs. Permission comes after that, from EACCES or EPERM or from the file and folder writability checks. `errorString()` stays only as the last resort. Mapping Qt's message strings would be fragile, and errno alone misses the cases where the disk state is the clearer evidence.

Permission depends on the kind of save. Replacing writes a new temporary in the folder, so the folder must be writable. Appending to an existing file needs only the file, and needs the folder only when the file does not exist yet. `Reason` therefore takes the path, errno and a flag for whether the save replaces the file.

The test should pin the exact full messages, not just the reason. Replace failures read "を保存できませんでした" and append failures read "に書き込めませんでした". I'll cover a folder in the way for both replace and append, a missing folder, and `/dev/full` for no space, skipped if that device doesn't exist. I'll also cover a folder made read-and-execute only. Root writes anywhere, so the permission case is skipped when `geteuid()` is 0. The locked folder's owner write bit must be restored at the end so the temporary directory can clean itself up.

For the leftovers, the save temporary is named "<target>.XXXXXX" with six characters after the final dot. The name check must be exact. It should reject five or seven characters, a dash in the suffix, and a name like ".abcdef" with no target before the dot. Shape alone is not enough, though: "notes.txt.backup" also ends in six letters. So removal takes a predicate on the target name, and only files whose target the program really rewrites are deleted. A startup routine collects those targets: the settings file, the past log, the detail text, the per-mode logs, and the Top-99 reports in their folder. It runs in `main` before settings are loaded.

The second test checks that "TimeKNJ.log.tfkdmV" yields target "TimeKNJ.log" and that the near-miss names are rejected. It then fills a folder with "ComQZ.kzb", its temporary, "notes.txt.backup" and "ComQZ.kzb.old". Given a predicate accepting only "ComQZ.kzb", the call should remove exactly one file. The other three should remain, compared as a sorted list.